The client's remembered state is spread across loose globals. The practice course list, the language mode, the active window name and similar values each sit on their own, so tests cannot reset them in one step and each window reaches into separate variables. All of this should live in one client-wide state record that can be reset together, with every behaviour kept as it is. This file's practice course reply handler is one of the places that has to move to it.

The practice course list reply handler reads the reply through ReplyHead and, on failure, clears the global PracticeCourses. Otherwise it clears the list and builds one PracticeCourseRow per group until CurrentMessage() is empty. The race class and surface columns are shown through the free global LanguageMode. Those globals are now fields of the single ClientState record, reached through State(), so the handler has to go through State().PracticeCourses and State().LanguageMode. The lambdas handed to ReadColumn capture nothing, and State() is a function call, so they can read the language from it without any captures. I keep each call to State() in place rather than binding a reference to the list, because the ReplyHead failure lambda needs it too and the handler is short. The receive helpers also move, from common into the client's dispatch code, so that include has to follow them. Adding the client state header gives the file State().

Behaviour must stay identical. The list is cleared on an error reply. Rows are stored only when the practice course window is active. A last group that lacks fields still gives a row, with the missing columns empty or zero. The tests already check these through State(). They should still pass, with TearDown clearing State().PracticeCourses and State().ActiveFormName.